Redraws in the text viewer cost more than they should, and this shows most when the view redraws often, as in auto-scroll. Each redraw shapes and draws every visible line from scratch, even when the text, font and colour have not changed. Each frame also has to be turned into the window system's 32-bit pixel format, and the window can end up painted twice for one redraw. Redraws should cost less when nothing on screen has changed, the window should be painted once per redraw, and the output should look exactly as it does now.

Right now `TForm2::Redraw` draws the skin into `WindowBitmap` and then opens a `QPainter` on it. It takes `LineHeight` from that painter's font metrics and passes the painter to `DrawLines`. For every visible row, `DrawLines` fetches `Store.DisplayLine(index)`, converts it to a `QString` and calls `drawText` at `y + ascent`. The glyph layout is therefore repeated for every line on every frame, even when only `SubLineOffset` or the scroll position has moved. After that, `Redraw` calls `update()` and only then `ComposeControls()`. In `paintEvent`, `drawImage` takes the dirty rectangle straight out of `WindowBitmap`.

There are three costs here. The first is the repeated text shaping. The second is in `paintEvent`: `WindowBitmap` is not in the 32-bit format the window system takes, so the painter converts it on each paint, and it may do that on helper threads. The third is ordering. Because the window is scheduled first, a control that asks for its own paint afterwards gets painted a second time, and so does the window area under it.

For the text, I'm adding a per-line image cache in a `TLineImages` member. I start each frame with a key made of `Store.Version()`, `font()`, `TextColor`, the usable width `WindowBitmap.width() - 15` and `LineHeight`. Any change in these probably throws the cache away. Each row then asks for its image by index, with a callback that builds the string only on a miss. The image is blended into the bitmap at `(15, y)` with `BlendPremultiplied`, so the line images must be premultiplied. I could keep a painter and call `drawImage` instead, but drawing onto a pixel view of the bitmap removes the need for the painter completely. `LineHeight` then comes from `QFontMetrics(font(), &WindowBitmap)`, which keeps the metrics tied to the same device. The old code placed the baseline at `y + ascent`, which puts the line's top at `y`, so the line image has to put its baseline at the ascent to look the same.

For the screen, I'm keeping a `ScreenImage` in `Format_RGB32`. I recreate it only when its size changes, and `CopyToXrgb` fills only the event rectangle before it is drawn. The rectangle has an inclusive right and bottom edge, so the bounds passed are right+1 and bottom+1. When `WindowBitmap` is null, the code fills black and returns early. A `Paints` counter is incremented on each real paint. For the ordering, I call `ComposeControls()` before `update()`.

There are some edge cases. The top row is shifted up by `SubLineOffset`, and the last row can run past the bitmap, so `BlendPremultiplied` has to clip on every side. In `AutoMode` the index wraps by `count`, so the same indices come back and should hit the cache. A rewrap or an edit must bump `Store.Version()`, and the rewrap path probably needs a check for that. The header also changes: it needs the new members and the include, and the `DrawLines` signature loses its painter argument.

Tests should cover several things. One redraw leads to exactly one increment of `Paints`, including when controls are visible. A cached line's image is reused on a second redraw and rebuilt after a change of font, colour, width or store version. The composed pixels match the old text output at the same position. Rows clipped at the top and bottom do not write outside the bitmap. `CopyToXrgb` touches only the pixels inside the rectangle it is given.